When a call connects, the byte counters keep reading whatever network interface they were last set to. They do not follow the link the call actually came up on. Baselines and per-call traffic figures can therefore come from the wrong interface. The counters should track the current call's interface from the moment it connects.

Right now callStarted plays the connect sound, switches to the first display mode and calls SetByteBaselines. Nothing tells s_.byteCounters which interface to read, so the baselines are taken from whatever interface name it already holds. On a machine where the dial-up link comes up as, say, ppp1, the counts belong to the wrong device. The dial-up service already reports connections with an interfaceName, so the simplest fix is to read it there. Just before the baselines are taken, I take the first entry of s_.dialUp.connections() and pass its interfaceName to byteCounters.setInterfaceName. The order matters, because the baselines have to come from the new interface.

connections() looks like it can come back empty, or as an empty list, so I guard both cases and leave the counters untouched when either happens. Choosing the first connection assumes a single active call, which is probably fine here. The test should dial a connection whose interface is ppp1 and check that the counters report ppp1 once the call is detected.